When the master solos an effect type, slaves whose current question has no effect stay silent. Their audio path skips processing entirely, so the audition is not heard on every channel. An audition should play on every instance, whether or not that instance's question carries an effect.

In processBlock, the audio path reads activeEffect once per block. The processRun lambda returns early when that value is 0 or less, so nothing runs through the filters. activeEffect reflects the instance's question, so it is 0 on channels that are not the target. An effect-type solo reaches the filter through setFilterTypeForSolo, but that never changes activeEffect, so the gate discards it. I gate on "an effect is on" instead: either activeEffect is above 0 or the left filter reports an audition in force. I check this through an atomic isAuditioning, which is readable from the audio thread with relaxed loads. I don't overwrite activeEffect for the duration of the audition, because restoring it would tangle with question messages that arrive mid-solo.

The filter has to track its audition state correctly for this to hold. It needs to know about effect-type and option-1 auditions separately, clear the state on restore and when a new question arrives, and publish the result to the atomic. Tests should check several things. A slave with no question plays an auditioned effect. Solo off silences it again. Any Solo off restores the question, whatever mix of auditions came before.